The note placement form has no way to take back an edit. The grid, curves and multiple-axes screens are gaining Ctrl-Z and Ctrl-Y step undo and redo, and this form should behave the same way. Ctrl-Z should restore the parameters as they were before the last accepted step, and Ctrl-Y should do it again. The cursor should return to the field of that step, including the exact note line. Pressing either key in the X location field must not be read as typed input. Moving between note lines and groups should otherwise work as it does today.

Today `note_block` edits group by group through `edit_group`, but group 1 is special. `edit_notes` runs its own loop over the note lines. It writes each typed line into `f.p.NOTE` and only returns when a key leaves the block: Return or Down past `data::NNOTE`, Up above line 1, or any other key. The outer loop also sets `f.line = 1` at the start of every pass. So the outer loop never sees a key while the user is moving between note lines, and it has no record of which line a step happened on.

For undo I want to build on the shared `screen::FormHistory`, as the other layout screens now do. I construct it from `p` and call `take(k, p, at)` after every field returns. If it gives back a parameter set, I restore `p`, redraw, and move the cursor to the position that `take` leaves in `at`. Since `take` needs every key, the note-line loop has to move out of group 1 and into `note_block`. I split it into `edit_note_line`, which edits one line and returns its key, and `next_note_line`. That second function handles Return or Down while `line < data::NNOTE`, and Up while `line > 1`. It returns false otherwise, so the existing `kMoves` table still decides where the cursor goes when it leaves the notes at either end. I considered keeping the loop and checking history inside it, but that would spread the history across two places and still lose track of the group.

The position I track is a pair of group and note line, so an undo on note line 3 lands back on line 3. That means I can no longer reset `f.line` at the top of the loop, or a restored line would be wiped before it is edited. Instead the reset moves to after the history check and the note-line step, so it only runs when the key goes on to the group moves in `kMoves`. This keeps the old rule that entering the notes starts on line 1. Restoring to a group other than 1 brings back a line that the reset had already set to 1, so nothing changes there.

`edit_x_location` loops until it gets either "C" in the first column or a valid number. A Ctrl-Z or Ctrl-Y there would fall into that check, so it could set `NCURS` or be refused as an illegal value. It should leave at once, like Esc, using `key::takes_back`. The grid form's letter and axis-type fields and the labels form's X location get the same guard. The other groups (Y via `edit_located`, colour via `PUTITI`) probably need a look too, to confirm they let these keys through without reading them as input.

A test should cover several cases. Type into note line 2, move on, press Ctrl-Z, and check that the note text is restored, the cursor is on group 1 line 2, and the form is redrawn. Then Ctrl-Y should reapply the edit. Ctrl-Z in the X field must leave `NCURS` unchanged and show no illegal-entry message. Return and Down through every note line, and Up from line 1, should still reach the same groups as before.